The sequential file support can already print lines and read whole lines back, but it has no equivalent of VB's Write # and Input #. Files such as CONSULTASLEN.VGR store quoted, comma-separated records, for example a table name next to a column-width string. Today they can be neither written nor parsed field by field. Saving these files also needs a way to swap a freshly written file over the old one in a single rename, so that a failure never leaves the target deleted or half-written. The usual VB error numbers should be raised.

Today SequentialFile offers Print, PrintLine and LineInput. LineInput reads up to CR LF, LF or CR and raises error 62 at the end. Name renames a file but refuses with 58 when the target exists. Nothing reads or writes VB's comma-delimited field format. Nothing replaces an existing file in place either. The ported code that keeps settings like "VT_MA_ARTICULOS","1440|2880|975|" needs both.

For writing, I add Write, which takes a QStringList. It wraps each field in double quotes, joins the fields with commas, and hands the line to PrintLine. That way the CR LF line end and the Latin-1 byte conversion stay in one place. An empty QString becomes "". The test pins exact bytes: two records, "Año" written as the single byte F1, and each line ending in CR LF.

For reading, I add Input, which returns one field per call. After requireOpen it skips spaces and tabs. If the file is then at its end, it raises InputPastEnd, matching what LineInput does. A field that opens with a quote runs up to the closing quote, keeping commas and blanks. Any junk between that quote and the next delimiter is dropped, which is how VB tolerates "A"xy. An unquoted field runs up to a comma, CR or LF and loses its trailing blanks. Afterwards the delimiter itself is consumed, and a CR followed by LF counts as one line end. Because of that, a line end separates fields just as a comma does. I deliberately do not handle doubled quotes inside a quoted field, because VB's Write # does not produce them.

One consequence I have to watch: a trailing CR LF must be consumed by the last Input call. Otherwise Eof would stay false and the next read would yield a spurious empty field. The parameterized test loops while !Eof(), capped at 10 so it cannot hang. It checks the full list of fields and then expects 62 on one more read. The cases are CRLF, LF only, CR only with no final line end, one field per line, unquoted fields with blanks trimmed, quoted fields keeping blanks and commas along with an empty "", junk after the closing quote, and Latin-1 bytes F1 and FF.

For replacing, Name is the wrong tool because it refuses an existing target. Deleting the target and then renaming opens a window in which a failure loses the file. QFile::rename will not overwrite either. So ReplaceFile uses std::filesystem::rename, which overwrites an existing file in one step. Paths go through toStdU16String so non-ASCII names survive. It runs checkName on both paths, raises FileNotFound when the source is missing, and turns any error_code into PathFileAccess on the target. The header needs QStringList, and the implementation needs <filesystem> and <system_error>.

The ReplaceFile test writes "viejo" to the target and "nuevo" to the source, then replaces. The source must be gone and the target must hold "nuevo\r\n". Repeating the call must give 53 and leave the target untouched. Finally I put a non-empty folder at the destination, with a subfolder inside so the rename cannot succeed on any platform. That must give 75, and the file must still hold "nuevo\r\n".